Several sources don't match what our formatter produces at the project's configured column limit. Some lines run past the limit, including long EXPECT_EQ calls in the skin body tests and the SkinBodyPlan declaration and definition. Other lines are broken earlier than needed, such as the TbsEffectBmp constructor and the const Row accessor. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to read exactly as the formatter would write them, with no change in behaviour.

The skin body tests currently contain lines that the formatter would not leave alone. These include the EXPECT_EQ for the vertical client stretch, the Compose call with {.effect = true}, the Height-mode Compose and its expected CharRows, the SkinStretch variants array, and the range-for over five Points in MaskRegionAtItsPlace. All of them are longer than the configured column limit. The same is true of the SkinBodyPlan declaration in the header, its definition, and the AreaPlan assignment to out.client. In the effect bitmap code it goes the other way. The constructor's initializer list and the const Row accessor are split over several lines when each fits on one, and the memcpy loop body in Push is too long. The three-piece tests also wrap their ThreePiecePlan and PieceSpan vector arguments differently from what the formatter wants.

The likely cause is that these files were edited by hand or under a different column setting than the one now configured. That would explain why the mismatch runs in both directions, with some lines too long and others broken too early. Every time someone saves with format-on-save or runs the formatter before review, these spots get rewritten. Those edits then show up next to unrelated work.

I see two options. One is to re-wrap these few places by hand. The other is to change the formatter configuration so that today's layout is accepted. I prefer neither. Hand edits risk drifting from what the tool actually emits, and there is no single setting that matches the current mix of too-long and too-short lines. The right move is to run the formatter with the existing configuration over the affected sources and take its output as it is. That makes the rule the tool's rule, not mine.

Things to watch are the constructs where the formatter's choices are less obvious. Designated initializers in braces, such as {.left = true, ...} and the ThreePiecePlan arguments, may be kept together or broken across lines. The PieceSpan initializer list will likely go one element per line once it no longer fits beside EXPECT_EQ. Nested Compose calls may be broken at the opening parenthesis. I will accept whatever the tool decides in these cases. I only need to confirm that no string literal, such as the CharRows contents, gets altered or split, and that the order of elements and arguments is unchanged.

Nothing beyond whitespace should change. The header and source for SkinBodyPlan must still agree, and they do, since only the line break moves. The effect bitmap's behaviour, including the kMaxBitmapSide check and the row-length arithmetic, stays exactly as it is. If other files in the tree have the same drift, they should probably go through the formatter in the same pass so that the tree stays consistent. I still need to check that.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing test passes unchanged: ClientStretchTypes, FixedAndThreePieceModes, the mask region tests, and the ThreePiece cases. A second run of the formatter should also produce no further edits. That idempotence is the practical check that the files now match the tool.